Our tests describe "take the first dictionary entry for a kanji" in more than one place. The shipped-data suite keeps its own private lookup helper, and the duplicate-entry test only describes the first-match rule in a comment. The lookup should be shared, and the duplicate test should check that the first entry is the one found, so the rule is tested rather than just written down.

Right now the shipped-data fixture has a static EntryOf that walks form_->DictKanji from index 0 up to DictCount and returns the first match, or -1. The dictionary-load test for duplicates loads 休 twice, then 国. It checks DictCount is 3, checks the segment counts 2 and 1, and checks that index 2 is 国. A comment says a first-in-file-order lookup would find the first 休, but nothing asserts that. So the rule that the earlier of two duplicates wins is never tested.

I'll use the shared DictEntryOf from the registration core editor header instead of the fixture's private copy, and I'll still need to confirm it keeps that same first-match, -1-when-missing behaviour. Both test files then include that header. The shipped-data tests switch to DictEntryOf(*form_, kanji), and the new trace-file check uses it too. In the duplicates test I rename it to say the first entry is found, drop the comment, and assert that DictEntryOf(*state, Ansi("休")) is 0, not 1. That pins down file order as the tie-break.